The query fuzzer calls names that are going away. The query API moves to capitalised method names, and the free helper that pulled the raw query out of a target string is being dropped, because targets are now parsed once into a structured form. The fuzzer has to keep building and keep checking the same properties against the new API.

The fuzz target does three things. It builds the expected pairs by hand and compares them with Query::parse. It checks that get returns the first value for every key. It checks that RawQuery(raw) equals whatever follows the first "?". Query::parse and get are being renamed to Parse and Get, so the first two checks only need the new names. The free RawQuery is removed. The raw query now comes from ParseTarget, which returns an optional result carrying a raw_query field, and the connections handler already reads target.raw_query.

So the third check changes to parse the target and compare t->raw_query against the substring after the first "?". ParseTarget can fail on arbitrary fuzz input, and non-origin forms may split the query differently. I only assert when parsing succeeds and raw starts with '/', and the comment now says origin-form.

This is weaker than before: any '/'-prefixed input that ParseTarget rejects goes unchecked. The unit test covers the cases that matter by calling .value() on known-good origin-form targets. These include a trailing "?" giving an empty query and "/p?a#b" keeping the "#b" in the query.